Password checks on the messenger endpoints (login, refresh, sending a message, adding or removing a contact, the listening toggle, search) and on the members' web pages keep no memory of earlier attempts. Any number of wrong passwords can be tried for a member from one address with nothing slowing them down. Members whose passwords were stored with the older hashing scheme also stay on it for good. Wanted: wrong passwords should count against the member from the request's address, a correct one should clear that count, and a successful sign-in should move an old-style stored hash to the current kind.

Every handler here that needs a signed-in member calls `authenticate(db, id, password)`, and `login` adds `true` so a nickname is accepted as well as a number. The call only sees the database and the two strings. It has no idea which address the request came from and no place to keep state between requests. Several handlers, including `login`, `userAdd`, `userDel` and `listening`, don't even name their `Context` parameter, because until now they had no use for it.

So the missing piece is request context at the one place where passwords are judged. The request's address and any per-server throttle state belong in `Context`, which every handler already receives. I'm changing `authenticate` to take `const Context&` right after the database. Counting failures, clearing them on success and rewriting an old-kind hash can then all happen in one place. The header comment states that contract, and the header needs `handler.h` for the type. I could have had each handler record failures itself after the call returns, but with this many call sites, and the web pages on top of them, that would drift out of step. I could also have kept a process-wide static throttle inside the auth code, but that would hide state from tests and from the server's own lifetime. Passing the context through keeps both in one owner.

In this file the work is mechanical. I name the `Context&` parameter as `ctx` where it was unnamed and pass it to `authenticate` in `refresh`, `login`, `messageAdd`, `userAdd`, `userDel` and `listening`. The handlers' own reactions stay exactly as they are. `refresh`, `messageAdd` and `listening` still go through `authFailure` for any non-Ok result. `userAdd` and `userDel` still answer with `Line::kNoAdd`. `login` keeps its switch and its Czech messages.

Outside this file, `pageAuth` gains a `Context` parameter so the HTML pages (note, away text, profile editing, inbox, send file, birthdays, history) count the same way. `search` also passes `ctx`. The members module needs a `setPassword` that writes a new salt and hash, so the upgrade can replace the stored pair.

I need to watch where the rehash write lands. In `refresh` and `messageAdd` the call sits inside `Transaction tx`, so the rewrite commits or rolls back with the rest of the request. In `login`, `userAdd`, `userDel` and `listening` there's no transaction around the call, so the write stands on its own there. That should be fine because it's a single UPDATE. In `login` the counted key is whatever `who` the caller typed, nickname or number. I should check whether the throttle wants to normalise that to the member number so the two spellings don't get separate counts.

Tests should cover several cases. Repeated wrong passwords from one address make further attempts fail, even with the right password, while a different address is still let in. A correct password clears the count. A member stored with the old hash kind signs in once and then has a new-kind salt and hash in the table, and can still sign in with the same password afterwards. A throttled attempt still maps to each endpoint's existing reply: the `kNoAdd` line for the contact endpoints, the `authFailure` reply elsewhere, and the empty `num//0` answer for search. The login switch needs a look to make sure it handles whatever result a throttled attempt produces.